When the installer finds a user's own file where a medium file belongs and moves it aside, the user is never told at the end of a successful run. The end of the run should say which files were moved and where. This should happen both when the completion message appears and when the program is launched in its place.

Today FinishFerruleRun shows the completion box only when the run finished, the exit status is 0 and the launch checkbox is unchecked. If the launch checkbox is checked, the end of the run shows nothing. The location page now records a note about the kept files after a complete installation, available through KeptFilesNote. For an incomplete installation it already folds that note into the error box. So the finish code only has to handle the successful case. When launch is unchecked, I append the note to the completion text after a blank line. When launch is checked and the note is non-empty, I show the note in a box of its own, with the same caption and information icon. An empty note must change nothing from today's behaviour.

The test should cover both launch settings. It needs a user file in the way, and it should expect the exact box text in each case. With launch on, it should also check that the program still starts.